The CSV export of a schedule leaves out two things the engineer needs. It has no column for the slenderness ratio (KL/r), and it does not list the warnings raised against a column, such as excessive slenderness or a thin wall. Someone reading the exported sheet therefore sees a pass without the caveats that the app shows. The export should gain a slenderness-ratio column and a warnings column after the existing result columns. The existing columns should keep their order so that current readers of the file still work. Verdicts and failures should read the same as they do now.

The exporter writes one row per column. That row holds the mark, every input in `kAllInputs` order, and then six result fields: verdict, max axial force in kg, utilisation, plate side in cm, plate thickness in mm and failure. It reads these from a project-level `ColumnResult`, using accessors like `maxAxialForceKg()` and a local `VerdictText` switch that maps passes and fails to words and NotChecked to an empty cell. Checking has now moved into the engine. The project results hold `engine::ColumnAnswer`, which carries the verdict, the `DesignRecord`, an optional utilisation, an optional failure name and a vector of `Warning`. The input list and `ValueOf` come from `engine` rather than `form`. So this file has to follow that move, and the move also lets it report what it could not report before.

I'll drop the local verdict switch and use `engine::KeyOf(Verdict)`. It returns "passes", "fails" and an empty view for NotChecked, so the verdict cell is unchanged. The whole-number cells go through `answer.checked(&DesignRecord::...)`. That should give nothing when the column was not checked, which keeps unchecked rows blank as before; I'd like to confirm that in its definition. The failure is now optional, so `value_or("")` writes an empty cell for the same cases as the old empty string. After the failure cell I add two fields. The first is `slendernessRatio` through the same checked accessor. The second is the warnings, joined by `engine::WarningKeys` with ";" as the separator. The header keys in `kResultKeys` grow from six to eight so the header and the rows stay in step. I append at the end rather than slot the new fields in near the related ones, because readers that take columns by position keep working.

For quoting: the warning keys are snake_case identifiers, and ";" is not the CSV field separator, so the cell never needs quotes. That holds as long as every `WarningKind` key stays that way. An answer with no warnings writes an empty cell. A ratio the engine leaves unset writes an empty cell too, since `AppendWhole` skips an empty optional.

Tests should pin down several things. The header should end with `slenderness_ratio,warnings`. A passing slender, thin-walled column should carry its ratio and `slenderness;local_buckling` in the warning cell, in that order. An unchecked column should leave every result cell empty apart from the failure name. Round-trip through the importer needs a look, in case it rejects the extra trailing columns or its expected header differs.